TDataMain has grown into one catch-all object. It knows the application's directory layout, loads and searches the payer and payee registers, keeps the usage list, and holds the certificate-payment registers. Every screen that needs any one of these receives the whole object, and the tests for all of these concerns sit in one file. I want the path layout, the ordinary registers and the certificate-payment data to be separate parts that screens and tests can reach on their own. Behaviour should not change. The DataMain tests should keep covering only what TDataMain itself still owns.

Today TDataMain answers everything. It gives the paths: AppDir, ParamFile, DfdkFile, DfdkDir, BatchLogFile and HelpFile. It holds Payers, Payees, LocalPayees, Usages and LastPayerAccount, and it offers LoadList, MergePayees, FindPayer, FindLastPayer, FindPayee, FindAnyPayee and RefreshParties. It also holds CertPayers, CertPayees, CertAddInfos and CertPayInfos, with the static AddCertPayer, AddCertPayee and AddCertAddInfo. Its test file mirrors this. Besides the directory test it carries six long tests that build GBK register files with local helpers (RegisterFile, PayerItem, PayeeItem) and exercise register loading, lookup, merging, usage sorting and the certificate add rules.

The cost shows in the screens. A dialog such as TFormDefMoney takes a TDataMain& only so it can pick payers and payees. Screens cannot be built or tested against a smaller surface, and the class keeps collecting concerns.

I'm splitting TDataMain into three parts. The path layout becomes a TAppPaths reached through Paths(). The ordinary registers, meaning the payer and payee lists, usages, LastPayerAccount and their lookups, become a Registers member. The certificate-payment lists and their add rules become a CertPay member of type TCertPayStore. TCertPayStore::Load goes through paths_.ListFile and LoadRegisterAtStart. Its three Add functions share an AddIfNew template that compares with IsDuplicateOf and moves the record in only when no duplicate exists. That keeps the existing contract: a refused record stays with the caller and an accepted one is moved out.

I'm not keeping forwarding members on TDataMain. Forwarders would leave the wide surface in place, and callers would have no reason to ask for the narrow piece they need. Screens instead get a context. TFormDefMoney takes a TRegisterContext that carries the screen services, including the prompts, plus the registers. Screens are registered through RegisterScreens with a TScreenSupply of services, data and session.

Every caller that used data.AppDir(), data.Payers, data.CertPayInfos and the like has to move to Paths(), Registers or CertPay. The screenshot tool already reads program_.Data().Paths().AppDir() and builds its TRegisterContext from Data().Registers. Any remaining caller of the old names probably still needs a look. The include churn in the screens belongs to the same move: CommandGuard moves under widgets/base, TextHelpers moves under core, and the select dialogs get new headers.

In this file, the directory test stays and goes through a const TAppPaths& taken from data.Paths(). It still checks that a second TDataMain built on the same directory gives the same absolute AppDir, and that param/keep.txt survives construction. It also checks that a fresh object starts with empty Registers.Payers, empty CertPay.CertPayInfos and an empty Registers.LastPayerAccount. The six behavioural tests leave this file, taking the helpers and the Gbk and stdexcept includes with them. Their coverage has to live on beside the register and certificate code. That means the wrong-root and wrong-item cases of loading, the std::logic_error when a payee config fills a payer list, exact and case-sensitive account lookup, RefreshParties keeping the document's payer ExchangeNo, MergePayees dropping repeated accounts and clearing the list on a missing file, case-folded sorted usages saved as GBK CRLF lines, and the refused-record ownership rules. A new ScreenRegistry test checks the wiring. A payer appended to data.Registers shows up in the payer book's grid. A batch submission with nobody logged on asks the given session for a logon and sends nothing. A logon failure is shown through the given prompts, and the screen stays enabled.